When a file such as the plot defaults file or a PostScript plot file cannot be written whole, the error frame says only "could not be written whole" and whether the file is incomplete or left as it was. It never says why, so a full disk, a permission problem and an I/O error all look the same. The frame should carry the system's reason. A file that another program deleted, replaced or changed while its descriptor was lent should get its own message. A failure that has already been reported should not be reported a second time.

Today `defaultsclosed` checks `unit_good` before closing and asks `unit_writes_beside` whether the file was written beside. It then chooses `keptframe` or `incompleteframe`, both with fixed body lines. The unit table is being reworked. Its record drops the target/temp pair and the loose parked fields in favour of a replacement, a `Parked` record and a `UnitFault` kept after the closing, so `unit_writes_beside` no longer fits. The close path should ask the unit for its fault instead. That fault says whether the file was kept, gives the system's text through `reason()`, and says whether the unit table already `told` the user.

I add a `reason` parameter to both `incompleteframe` and `keptframe` and place it between "could not be written whole" and the final "==>" line. The simpler route would be to print the reason in each caller, but that splits one frame across two places. In `incompleteframe`, `reason` goes before the defaulted `what`, so every caller has to change, including `check_written`, which passes "PLOT FILE". There it now also returns early when `fault.told` is set. I add `changedframe` for a parked file whose device, inode, size or times no longer match what the run left. It has no reason line and ends with "==> NOTHING MORE IS WRITTEN INTO IT". The unit table probably emits it itself, and that is why `told` exists.

In `defaultsclosed` I take `unit_close` and then `unit_fault` after it, because the fault has to survive the closing. Success still prints `done`, a told fault prints nothing, a kept fault gets `keptframe`, and anything else gets `incompleteframe`. The column-writer test should pin the exact sequence "could not be written whole", "Input/output error", "==> THE FILE IS INCOMPLETE". A test should also check that a told fault produces no second frame.